In the tools/list answer, every tool's fields come out in alphabetical order (description, inputSchema, name). The answer should match the reference server byte for byte. That means each tool is written as name, description, inputSchema, while the keys inside each input schema stay sorted.

Today listedTools builds each tool as a Json object of name, description and inputSchema, and sends the whole catalogue through resultText. That evidently sorts keys at every level, because the existing byte-for-byte test expects description first and name last. Sorting is right for the schemas, which are maps. It is wrong for the tool itself, which is a record whose fields should keep their declared order. A single global sort can't tell the two apart. So I'll write the catalogue with writeJson, which presumably keeps insertion order, and call sortKeys on inputSchema alone. I prefer this to sorting everything and then reordering the three fields afterwards.

The `required` arrays must keep their listed order. sortKeys probably reorders only object keys and leaves arrays alone, but I'll check that. The text is still built once and cached in a static. The test should pin three tool records byte for byte: name first, schema keys sorted, and no `required` key when a tool has no required names. It should also check that the required order for tools 8 and 6 stays as listed.